When a change writes only a part of a data file in place, and that file has a second name (a hard link) elsewhere in the data folder, the write also silently changes the file under the other name. Today nothing notices this. The change begins, keeps the old bytes and goes ahead. Such a change should be refused before anything is begun, with a message naming the file and why. A whole-file change, which replaces the file rather than writing into it, should go on as before. Copying rights onto side files should also go through the same shared path handling.

In `AenderungsKlammer::beginnen`, for each target that already existed, the code opens it through `GewoehnlicheDateiOeffnen` with `O_RDONLY`, so that only a plain file is kept. It reads either the whole file or, when `teil.ab >= 0`, just `teil.laenge` bytes from that offset, records `JournalPruefsummeVon` of them and queues them in `inhalte`. Nothing in that path looks at how many names the file has. A part written in place goes straight into the existing inode, so a second name sees the change too. Taking the change back only restores the bytes at the one name the journal knows. A whole file is different: it is written beside the target and renamed over it, so the second name keeps the old content and nothing is lost.

The refusal belongs at the moment the old content is opened. That is before `weg()` would have anything to undo, and the stat of the open file is already to hand. `GewoehnlicheDateiOeffnen` can fill a `struct stat`, so I pass one in and check `st.st_nlink > 1`. I only refuse when `teil.ab >= 0` and the target lies in the data folder (`ImDatenordner`). Files outside it are not this program's data and keep today's behaviour. I close the descriptor, set `fd = -1`, and set `nr = EMLINK` with the reason from `ZweiterNameGrund()`. The existing failure branch then produces the "path: reason" message instead of the generic `DateiLesenFehlerText`. I considered checking after the read, but that would read bytes only to throw them away. Checking inside `DateiAustausch` instead would come too late, since the brace has already begun by then.

Since this block grows, I pull it into a file-local `alteBytes(ziel, teil, fehler)` returning `std::optional<QByteArray>`. `beginnen` then only calls `weg()` and returns false on nullopt, and keeps setting `j.ab`, `j.altSumme`, `j.offen`, `kopien` and `inhalte` as before. The read error path stays as it was: errno is reset before the read, and EIO is used when Qt fails without one. The error-text condition changes from the literal `nr == 0 || nr == EISDIR` to `GrundStattFehler(nr)`. I still need to check that this predicate covers 0, EISDIR and now EMLINK. Otherwise the second-name reason would be swallowed by the generic read message.

In `DateiAustausch::ausfuehren` the new file is given the target's rights when it sits in another folder. Today that code opens `e.neu` itself with `O_NOFOLLOW | O_CLOEXEC` and calls `NeueDateiRechteGeben`. I replace it with one call, `DateiRechteWie(e.neu, e.ziel)`. That lets the rights be taken the same folder-relative way the rest of the journal now looks at places, rather than via an ad-hoc open here. That function lives with the new-file code, and I should confirm it does not follow a link at `e.neu` either. The new include for the data-folder helpers and `<sys/stat.h>` come with this.

There are a few edge cases. A file with two names outside the data folder is still kept normally. A part change of a file with one name is unaffected. A whole-file change of a file with two names still begins. If the open itself fails (pipe, directory, dangling link), the reason comes from `GewoehnlicheDateiOeffnen` as before. The descriptor must never leak on the new path, which the explicit close before resetting `fd` covers.

Tests should pin down the following. A data file given a hard link, then begun with a part: `beginnen` returns false, `fehler` carries the native path and the second-name reason, and no side copies or journal are left behind. The same file begun as a whole file succeeds. A one-name file with a part still succeeds with the right old checksum. A two-name file outside the data folder with a part is still accepted. Rights on a new file written in another folder still match the target.